Today the WAV reader ignores a WAV file's own loop. Samples made in a sampler or an editor often carry their loop in a "smpl" chunk, but the encoder cannot use it, so users must copy the frame numbers by hand. The reader should pick up the first loop from such a chunk, whether the chunk comes before or after the audio data, so that `--loop` can encode with the file's loop. It should also tolerate files whose loop chunk is damaged or truncated. The library should also be able to write a WAV that carries a loop, in the same form it reads.

The chunk walk in `read_wav` now runs while at least 8 bytes remain, and it stops as soon as it has both a "fmt " chunk and the samples. That early exit is the first thing to change. Writers commonly put "smpl" after "data", and the current loop would never reach it. I will let the walk run to the end of the buffer. It already ends at a chunk whose claimed size runs past the end, so the bound stays the buffer itself. The walk will take the first "smpl" it meets and ignore any later ones, the same way it treats "data".

The layout I rely on is 36 bytes of fixed fields, with the loop count at offset 28, followed by 24-byte loop records. In each record the start is at offset 8 and the end is at offset 12, and the stored end is the last frame played, so it is inclusive. Our `loop_end` is exclusive, so I add one. I do that in 64 bits so that an end of 0xFFFFFFFF becomes 2^32 and does not wrap to zero. The record also holds a loop type, a fraction and a play count. I read none of them. The CLI only needs a start and an end, and reading more would reject files for no gain.

Damaged chunks need care. I pass the parser the bytes actually available for the body, which is probably the claimed size clipped to what the file holds. That way a chunk cut off by the end of the file is read as far as it goes. If the loop count is nonzero and the first record is whole, I take it, even when the count promises more loops than the bytes hold. If the first record is cut short, or the count is zero, I record no loop. `read_wav` still does not check the loop against the number of frames. Range checks belong to the caller, which probably validates them when it turns frames into blocks; that still needs a look.

For writing, I add a looped variant that builds the plain file and then appends a 68-byte "smpl" chunk after the data. It sets the sample period in nanoseconds, unity note 60, and one forward endless loop, with the end stored as the last frame. It then patches the RIFF size to cover the new chunk. An assert enforces start < end <= count, because an empty or out-of-range loop is a caller bug, not input to repair. Appending rather than widening the 44-byte header keeps `write_wav` unchanged.

The tests should pin several things. A loop must be read whether the chunk sits before or after the data, and the first of two loops must win. The end must become exclusive, including at the maximum value. A zero count and a truncated first record must give no loop. A chunk whose size claim overruns the file must still give its whole loop. Finally, the writer's output must have the right size and RIFF size, hold the inclusive end in its last loop record, and read back to the same samples and loop.